After a fade or another blended effect ends a frame, the depth mask stays off. The next frame's screen clear or depth clear then leaves stale depth values behind, because glClear honours the depth mask. This breaks depth testing in the following frame. Clearing should always reset depth, whatever state the previous frame ended in.

Right now gl_renderer_c::ClearDepth only calls gl.Clear with GL_DEPTH_BUFFER_BIT. ClearScreen sets the clear colour and clears colour and depth. Neither touches blending state. Blended drawing turns depth writes off: a fade after the scene's objects, or the last transparent mesh or sprite. In that case glClear silently skips the depth buffer. I'll make both clears call SetBlending(false, false, false) first. That turns blending off and depth writes back on, and probably reuses the renderer's state cache, so the extra calls only appear when the state actually changes. The other option is to restore the mask at the end of each blended draw, but that means touching every draw site. Putting it in the clears covers every path into the next frame.

The test should run a multiply_c fade, throw away its calls, and then check what ClearScreen emits. It should first see glDepthMask(GL_TRUE) and glDisable(GL_BLEND), then glClearColor(0, 0, 1, 1) and glClear(16640). The same goes for ClearDepth, ending in glClear(256). A second ClearDepth right after should emit only glClear(256), which proves the cached state isn't reapplied.